Adding controls to a form means passing the name first and the container as an optional pointer afterwards. A null or omitted pointer silently means "the form itself", so the parent is easy to miss and easy to get wrong. The wanted form is to always name the parent explicitly, as a reference, before the control's name, so every call site plainly shows where each control lives. This call site in the service-provider dialog needs updating to match.

Today frmInkoopcombinatie builds its controls with add<T>(name, parentPtr). The frame fraInkoopcombinatie is created inline, and its address is passed to the first text box. The buttons leave the parent out, so they fall back to the form. The parent argument is being moved to the front and made a reference. The point is that the parent can no longer be null or implied: top-level controls name *this, and frame children take the frame reference directly, with no &. The other choice would be to keep the pointer and only reorder the arguments. That would still allow nullptr to mean "the form", which is exactly the ambiguity being removed, so I go with the reference.

The frame is still created by the first member initializer, which now calls add<Frame>(*this, ...) and passes its result straight in as the parent. Later initializers and the constructor body still fetch it with get<Frame>. The labels created in the body take fra in place of &fra. Initialization order doesn't change, so the frame exists before get is called. Other dialogs need the same treatment, such as frmAbonnementDetail, frmAgentnummer, frmSubnodeEdit and SetupDatabase, where indexed controls use an empty placeholder before the index. Any remaining old-style callers would probably fail to compile, which helps. A test should check that each control ends up with the intended parent and that the named lookups still resolve.